Decoding NMEA sentences spends too much time locating fields. Each decoder reads many fields of the same sentence, and today every field lookup, as well as the last-field count, rescans the sentence from its start. The cost therefore grows with field position times fields read, which matters on long sentences and large logs. I want field access on a parsed sentence to take about constant time after a single scan. Every field's text, the last-field index and the handling of '*', CR and LF terminators, empty fields and out-of-range indices must stay as they are now.

Right now `NmeaFields` keeps only a string_view. `Text(n)` walks forward over n commas, returns empty if it meets '*', CR or LF first, then runs to the next comma or terminator. `LastField()` counts commas up to the first sentence terminator. A decoder that reads fields 1 through k therefore does quadratic work on every sentence. I considered remembering the position of the last lookup, but decoders do not read fields in order. So I scan once in the constructor and record where each field starts. The record goes in a fixed array member of uint16_t rather than a vector, because a sentence object is made for every sentence and should not allocate.

The constructor sets field 0 to start at 0. For each comma before the first terminator it records the offset after that comma. It then stores a sentinel one past the end position, so field n spans from its start to the next entry minus one. That sentinel is what lets `Text(n)` become a simple lookup. The array holds `kMaxFields` plus two entries. At a comma that would go past the limit I stop, so the last kept field ends at that comma and later fields read as absent. The header notes the recogniser never passes sentences that long. To keep every stored offset plus one inside 16 bits, I cut the view to `UINT16_MAX - 1` bytes first. Null or non-positive input gives an empty view, zero fields, and an empty field 0. `EndsField` is then no longer used.

Tests should pin down, against the old behaviour: each field of a normal sentence; empty fields between adjacent commas; a last field ending at '*', at CR/LF, and with no terminator; commas after '*' being ignored; negative and too-large n; `LastField()`; empty input; and a sentence with more commas than the limit.